When the thumbnail wizard writes its files to a remembered output folder that has since been deleted or moved, and no subfolder name is given, the folder is not recreated, so the thumbnails cannot be saved there. The wizard should recreate a missing output folder itself, just as it does for a subfolder, so that writing succeeds.

Today WriteThumbnailFiles creates a directory only when the subfolder text in Edit2, trimmed, is non-empty. It then creates m_outputFolder plus that subfolder if it does not exist. When the subfolder is empty, nothing checks m_outputFolder at all. That folder can be remembered from an earlier session and may no longer exist, so the later saves have nowhere to go. Even with a subfolder, the code relies on CreateDirectoryA building the missing parent along with the child; the comment I'm adding assumes it does, but I should confirm that it creates intermediate directories.

The fix is to work out the target folder in one place: m_outputFolder alone when the subfolder is empty, otherwise m_outputFolder with the subfolder appended. The same existence check and create call then apply to both cases. I prefer this to a second, separate block for the bare output folder because it keeps a single path to reason about. Tests should cover three cases: a deleted output folder with an empty subfolder, which should now be recreated and receive the files; a deleted output folder with a subfolder, where both levels should appear; and an existing folder, which should be left as it is.